Keyboard macro handling has three problems. Binding a macro to a key always finds a memory slot, even when the keyboard has none left, so the key can point at a slot the device does not have. Macro images for the keyboard are built through a builder that the caller must supply, and a macro too long for the device gives no notice to the user. Closing the program during an apply cannot stop the run. The wanted outcome: binding fails when a profile's slots are full, the user is told when a macro is too long, and a running apply stops when the program closes.

Today assignMacro walks every key of the current profile on both layers and skips the binding it is about to replace. If another key already plays the same group and macro, it reuses that key's memoryId. If not, it takes the lowest integer missing from a std::set of used ids. Nothing limits that number, so once a profile runs out of slots the code hands out one past the end and returns true. I want to collect each other binding as a macro::MacroSlotUse, with group, macro and memory id, and pass the list to macro::assignMacroSlot. That function is probably shared with the other device pages and knows the real slot count. If it returns no slot, the session logs which profile is full and assignMacro returns false. The key's code and macro then stay as they were, because the early return comes before they are written. A test should cover three cases: reuse of the same macro's slot, the lowest free slot, and a false return with the record left alone when all slots are taken.

The macro image builder goes away from the session options and from ApplyJob. MacroKeyTransfer now works out the key function through macro::macroKeyFunction and writes its images through the shared macro::WriteAllMacroImages. Because of that, makeJob must stop copying options_.macroImageBuilder. Whoever builds the options probably still sets that field and needs a look. The transfer's report can carry a user message for a macro that is too long. The run puts it into ApplyResult, so the page can show it.

For closing the program, I add stopApply to the session. It forwards to the worker's requestStop, which calls request_stop on the thread only if the thread is joinable and does not wait. The run's stop callback should then end the run between two commands. When there is no worker, stopApply must do nothing.